Today a list row can only be deleted while the diary still holds it as it was shown. When that check fails, the user always gets the same warning: the result is no longer in the database. That message is wrong when the id now names a different measurement, which happens after a restore hands ids out again. The same kind of stale row can also be opened in the editor and saved over whatever measurement now holds its id. Deletion and saving need to tell "gone" apart from "changed", and a change must never overwrite another measurement.

Right now deleteShownRow reads Data, Godz and Wynik for the row's id. It compares them with the row's date, hour and result, with a NULL result read as an empty optional. It then returns a single bool. A missing id and a mismatch both fall into false, so callers cannot word their warning differently. The comparison is also locked inside the delete, so the editor's save path cannot reuse it. That is why it writes blindly by id.

I'll split the lookup into its own function that returns one of three states: Same, Gone or Changed. If eof, the row is Gone. If it is found but any field differs, it is Changed. deleteShownRow will call it and return early unless the state is Same. When it does delete, it maps execute() == 1 to Same and anything else to Gone. A delete that touches nothing can reasonably be called gone. I'd rather return the enum than add an out-parameter next to the bool: callers then switch on one value, and tests can compare it directly. Both the lookup and the delete rebuild the id string themselves, because they are now separate functions.

Elsewhere, the header declares the enum and the lookup. The results page has to choose its message by state. Changed gets a text saying the result changed since the search and that the list will be read again. The editor's Zapisz_wynik checks the opened row before writeMeasurement and warns instead of writing. Tests should pin down Same, Changed for the result, hour and day, and Gone. They should also check the page's two warning texts across deleted, reused-id, other-result, other-hour and emptied-result cases.